The text buffer test suites each carry private copies of the same small helpers. Each has its own random engine alias and its own "pick a number below n" function. Each has its own reader for integer settings from environment variables and its own way of choosing a random edit position near a line. Several also hand-roll window-class registration. The copies have already started to drift apart in name and shape. Consolidate these helpers so every suite uses one definition from the shared test header. Random edit scripts and their reproduction knobs then behave identically across suites, and fixing a helper means fixing it once.

This replace-property suite currently defines, inside its anonymous namespace, a `Rng` alias for `std::mt19937` and a `Pick` that reduces `rng()` modulo n. It also has a `RandomPos` that shifts the line by `Pick(rng, 7) - 3` and picks a column in `[-1, length+1]`, plus an `EnvInt` that falls back when the variable is unset or empty. Another suite has byte-identical `Rng`, `Pick` and `EnvInt`, and a `RandomPosNear` with the same logic written with a temporary for the column. It was only a matter of time before one copy got tweaked and the other did not, so seeds would reproduce different scripts depending on which file you read.

The shared header already gathers buffer-test helpers, so I'll put `EnvInt`, `Rng`, `Pick` and `RandomPosNear` there as inline functions. Inline avoids ODR trouble when several test translation units include the header. I'll pull in `<random>` and `<cstdlib>` there. I'm choosing the name `RandomPosNear` over `RandomPos` because it carries the comment explaining that lines and columns may fall outside the text. That matters: callers here rely on out-of-range positions to exercise clamping, and some of them pass the result through `ClampPosition` themselves. The definitions are identical, so every call in this suite switches to the new name and nothing else about behaviour changes. Because the `Pick` calls happen in the same order, a given seed should yield the same edit script as before.

In this file that means the `DeleteRange`, `ReplaceRange`, `ReplaceAll`-with-box, `PasteBox` and `DeleteBox` branches all call `RandomPosNear`. `AppendRandomChar` keeps its local switch over `Pick(rng, 14)`; the other suite's version picks among 12 cases. Those differ deliberately per suite and stay local. Only the truly common primitives move.

While touching the header, I'll also add a `MakeWindow(className, proc)` helper. The views suite and the search suite each register a throwaway window class behind a static flag, and both can call this instead. The search suite's `PlainProc` then becomes the default `DefWindowProcW`. I'll also add a `FailingHeap` scope guard, so the measure test stops swapping `mempool_heap_alloc` by hand. It will fail from the first counted request onward, which covers the old behaviour where `NoHeap` returned null for every pool request, and fails the buffer's alloc and realloc requests too. Its definitions need a .cpp in the test target, and I'll need to check that the build picks it up. Pulling `<windows.h>` into the shared header is acceptable since every suite already talks to Win32 types.

No new test is needed for a refactor like this. The check is that every suite still compiles, with no duplicate-definition clashes between the header and leftover local copies. The random-script tests should pass unchanged under their existing seeds and environment overrides.